The decimal parser lives with the ramdisk and hdiutil parsing code. When it rejects input, it gives no reason. Move it into the shared text utilities so other code can use it. Callers that need to report errors should be able to tell empty input, an invalid character and overflow apart.

Right now parse_decimal sits next to parse_hdiutil_info and parse_memsize. It drops one leading '+', rejects empty text, and stops at the first non-digit. It guards against overflow by checking value > (UINT64_MAX - digit) / 10. It returns nullopt in every failure case, so a caller can't say why the text was refused. My plan is to move it into common/text. There, read_decimal returns a Decimal with a value and a Fault (Empty, InvalidDigit, TooLarge), and parse_decimal stays as the optional-returning wrapper, so parse_memsize keeps working unchanged. Its header includes probably need checking so it still sees the declaration.

The ParseDecimal test moves out of this test file into the text tests and gains the expected fault for each case. The important edge is "99999999999999999999x". It overflows before the stray character, and it must report InvalidDigit rather than TooLarge, so the scan can't stop at the overflow. A lone "+" counts as InvalidDigit, not Empty.